Purchasing has no way to reconcile with a supplier. Users need a "进货对账报表" screen that lists purchase lines for a period and supplier, with quantity and amount totals. It should also show documents that have no lines, and print a statement. It must work from the keyboard like the other report screens. Enter runs the report. A supplier name matches exactly unless "%" is typed. A single filled date box means no period. A bad date is refused with a plain message and the current rows stay. Alt+P prints. Escape closes.

The existing report screens, ProfitScreen and BalancesScreen, lay out their filter boxes with a file-local helper, layBoxes, in their own source file. It puts each label and box in one grid row and sets the label as buddy. Enter in a box runs the report, except in a first calendar box that is followed by a second one, where Enter moves focus to that second box. The new reconciliation screen needs exactly this behaviour. Copying the helper would give two places that could drift apart. I will lift it into ReportScreen as a protected layFilters taking a FilterSpec that also carries each box's starting day. The two existing screens then lose their lambda that computes "today minus 30" from the field name.

Supplier values for the drop-down probably should not come from the notes' own columns, which is the default loader. So ReportScreen gets a settable value source. It runs on the loader's own connection and thread, and the purchase screen can read suppliers from the purchase tables. ProfitScreen and BalancesScreen keep the default because they never set one.

The query has some edge cases. A document in purM with no purD rows still has to appear, and only once. In the test data that is JH2026120003, which makes the grid four rows with three lines. The supplier filter must treat "A" as an exact name, so it does not catch "AB", and only switch to a pattern when "%" is typed. A period applies only when both date boxes are filled. With just "日期从" set, every document shows. An unparseable date such as "2026-13-45" has to produce a message box that quotes the text. It must not clear the grid. The footer should read "合计：" under 单位 and give totals under 数量 and 金额. Amounts use two decimals, so it shows 52.00 for 37.5 + 2 + 12.5.

I will pin this down in the purchase window test by driving the screen only through keys. Enter in the first date box moves to "到：" and Enter there runs the report, giving four rows, quantity 6 and amount 52.00. Then a table of cases refills the three boxes and checks the row counts: "A" gives 3, "A%" gives 4, only a from-date gives 4, December with "A%" gives 3, and December with "AB" gives 1. No message box may appear during these cases. For the bad date I have to use Alt+T, because Enter in the from box only moves on. The test expects exactly one box that names the text, and the single row still there.

Printing is checked through a preview handler rather than a real dialog. With the period restored and "AB" still chosen, Alt+P should hand over one report. I render it to PDF in a temporary directory and read its text back with the report test utility. It must contain JH2026120002 and 垫片 and not JH2026120001, which shows that the printout follows the filters and not the whole table. Escape then has to hide the screen. The purchase window is hidden first so it does not take focus.

The monkey suite also gets a run on this screen with random keys and clicks. Its inputs include a supplier name, a "%" pattern, valid and invalid dates and a product name, and it reopens the screen if it closes. The closing check empties all four boxes, runs the report, and expects three rows totalling 50.00. Its data has one document without lines and no third line, so three rows shows the screen is still working and still counts that document once.